On the price pane, indicators are drawn by programs laid over the pane's own program, but tick updates only check what the pane's own program draws. When a tick changes an overlaid line or text, for example a line that every bar takes from the last close, the partial redraw can leave stale pixels, and the result no longer matches a full render. A tick update should produce exactly the image a fresh render would give, whatever the overlaid programs draw. It should still redraw only the bars from the first changed one onward when that is safe.

Today `Keep` stores the engine's `DrawList` and copies the values of every series that a directive names, plus `date` and `time`, over the bars in view. It reads them all through `engine.GetVar`. `FirstChanged` compares those copies against `GetVar` again to find the first bar that moved. `TickArea` falls back to a whole redraw when the view changes, when the kept `DrawList` differs, or when the list contains a `ployline=` directive. It widens the column region to the full width when `drawtext=` or `drawicon=` appear. All of this looks only at `engine.DrawList` and the engine's own variables.

That leaves a gap, because the engine also carries `Overlays()`, whole programs whose directives the renderer draws on the same pane. Their draw lists are never kept or compared. Their series are never copied. Their polylines and texts never trigger the whole-redraw or full-width cases. If an overlay computes `LAST:CONST(CLOSE)`, every bar's value changes on a tick. The pane's own close changes only at the last bar, so `FirstChanged` reports the last bar and the earlier part of the line stays stale. There is a second, smaller gap: the renderer probably reads a directive's series through `DrawVar`, which can differ from the loaded series `GetVar` returns. Comparing only the loaded values then misses a change in what is actually drawn.

I want one helper that lists the pane's programs in drawing order, the engine first and then each overlay. Every check then runs over that list. Each kept series copy gets a program index and a flag saying whether it is the loaded or the drawn series. A second helper resolves a copy back to its series. It returns null when the index is past the current overlays, so `FirstChanged` falls back to the first bar. The simpler fix, forcing a whole redraw whenever overlays exist, would work. But it would throw away partial redraws on the price pane, which is exactly where ticks land most.

In `Keep`, I collect the drawn series for each argument of each program, starting from `date` and `time` as loaded from the pane's own program. I add the loaded series too, but only for the pane's own program and only where `GetVar` and `DrawVar` give different series. The candles and dates need to be compared as loaded, while an overlay's own loaded data is not what reaches the screen. Duplicates by program, name and flag are skipped, so an argument used by several directives is copied once. The kept `DrawList` becomes one list per program.

`TickArea` then treats a change in the number of programs, or in any program's list, as a reason to redraw the whole pane. The polyline test and the text/icon test run across all programs through one small lambda, so an overlaid `DRAWTEXT` widens the column region as the pane's own would. The header needs the new fields on `TSeriesCopy`, with the pane's draw lists as a vector of vectors and the two static helpers declared. Any other reader of the old single `DrawList` member still needs a look.

A test should compile overlays on the main pane: a moving-average text, a constant line from the last close, and a conditional `DRAWTEXT` at the high. After a first render, it should apply several ticks that move the close above and below the open, and after each `Update` compare the image with a fresh render. That pins down the constant line that every bar takes from the last close. It also pins down text that appears and disappears at the last bar, near the value axis.